The dialog constructor in the WebKit host awkwardly wraps its call that asks the host site for a skinned dialog face, and it does not match the formatter's output that the neighbouring code follows. I want it laid out the way the formatter produces, so formatting stays consistent across the tree and later changes carry no whitespace noise.

When the host has a site, the `WebKitDialogWindow` constructor asks `site->CreateDialogFace` for a face. It passes a `WebDialogContent` built from the kind, `DefaultCaption(kind)`, the message and the default text. It also passes a callback that calls `End(accepted)` only while the liveness watch still reports alive. If no face comes back, it falls back to `BuildGtkDialog`. None of that should change. The problem is only the layout. The brace initialiser is split across two lines and both arguments hang under the opening parenthesis. The formatter would not produce that, and the lambda body ends up pushed far to the right.

I'll break right after the opening parenthesis. That puts the content on one line, and the lambda gets its own lines at the normal continuation indent. This is probably what the formatter gives under the project's column limit. The same formatting pass touches other files too, and the functional dialog changes made there are separate from this. There is no behaviour to test here. The existing dialog tests should keep passing unchanged, and the formatter check should report this file clean.